The decoration panel of the main window can show seals only. The application also has month, year and month-background calendar parts, but they cannot be reached from the side panel. I want four kind buttons at the top of the decoration slot: seal, month, year and month background. They should be visible only while that slot is on show and not cropping, usable only with a design open, and the chosen kind should appear checked. Also, right-clicking the page list should open the page menu on the page under the mouse, not on the page that was selected before.

Today the command table maps each tab id to a handler, and UpdateRule sets enabled, checked and visible for every control from a UiState snapshot. Nothing exists yet for the decoration kinds. I am adding ids 1410–1413 to commandMap with the handlers OnSealKindSeal, OnSealKindMonth, OnSealKindYear and OnSealKindMonthBack. CurrentUiState copies m_nSealMode into a new sealMode field. UpdateRule gives the four ids one case. They are enabled when a design is open, checked when sealMode equals id minus 1410, and visible only when not cropping and curPanel is 3. Deriving the mode from the id keeps all four in a single rule instead of four nearly identical ones. Elsewhere the header holds one CDlgChildSeal per kind and a ShownPanel that picks the panel by m_nSealMode. ShowPanel lays the buttons out across the frame's top row.

The page list currently uses customContextMenuRequested. That signal fires on the press, so the menu can open for the previous selection before the press has selected the page under the mouse. I am switching the list to PreventContextMenu and handling the right button's release in the existing eventFilter. The filter already looks at key presses for the window's widgets, so the release is caught when watched is m_listPages->viewport(). Mouse events are delivered to the viewport, not to the list itself, which is why the check is on the viewport. The handler calls OnPageListRClick with the position, which is already in viewport coordinates, then UpdateDialogControls, just as the old lambda did. The filter returns false, so the event still reaches the list. The new includes for QListWidget and QMouseEvent are needed.

Tests should check three things. The kind buttons show only on panel 3 and not while cropping. Exactly one button is checked and it matches the mode. A right-button release over a page selects that page before the menu opens.